Parsing a large unit takes far more memory than it should. Each of ParseFromText and ParseFromFile produces the syntax-tree XML as a string and then hands it to the XML reader. The reader makes its own copy, so the caller's string and the reader's copy are alive together for the whole load. On big units this doubles the peak footprint of the XML stage, and that can exhaust memory. The text should be held once while it is read and released once the unit has been built, with parse results left unchanged.

Today ParseXml takes a std::string_view and passes it to TUnit::LoadFromASTXml. That function calls pugi's load_buffer, which copies the buffer before parsing. In ParseFromText and ParseFromFile the XML lives in a const local string named xml, which stays alive until the function returns. So while the document is being read there are two full copies of the XML, and the local one outlives the load. For a large unit that duplicate is the dominant cost.

The fix is to hand ownership through the call chain. ParseXml takes a std::string by value. The two parse paths drop the const and std::move their local into it. The public Parse(std::string_view) has only a view, so it has to make one std::string copy up front. That copy replaces the one pugi would have made, so that path costs no more than before. On the TUnit side I want a sibling entry point, LoadFromOwnedASTXml, that takes the string by value and uses load_buffer_inplace on its data. The string is a by-value parameter, so it lives until that function returns, which covers the whole load. The code after document creation moves into a shared private LoadFromASTDocument. That way both entry points produce the same tree, and the parse flags are kept in one constant so they cannot drift apart. I keep LoadFromASTXml for callers that hold only a view.

Edge cases: the empty check has to stay in the new entry point so that an empty string still returns null. The in-place load rewrites the buffer as it unescapes, which is fine because nobody else holds it. Once the function returns, the unit must not hold views into the buffer. It builds its own strings from attribute values, but that needs a look. The header declaration of ParseXml changes to match. Alongside this, the producer side should also release the source text before writing the XML. It should stop indenting the output, because depth-based indentation grows quadratically for deeply nested expressions.

A test should check that ParseFromText, ParseFromFile and Parse give identical units for the same source. It should cover attributes containing escapes and leading or trailing whitespace, so that the in-place load under the minimal-plus-escapes options reads them exactly as the copying load does. Empty XML should still fail to parse.